Private data members in this code still use the old Delphi-style F prefix: FQueue, FDropStyle, FRemaining and the like. Elsewhere the code base is moving to a single C++ naming convention, a lower-camel name with a trailing underscore. The ball server class should use the same style as the ticket class, which is being renamed at the same time, so that the code reads consistently. Nothing visible may change. The public accessors keep their names and return the same values, and the queue, the dirty marking and the shuffled-rebuild behaviour stay exactly as they are.

The ball server header declares its state as FQueue and FAvailable, both unique_ptr to TIntList, plus FOrder, a uint8_t array sized MaxBallNumber + 1. The remaining fields are FRemaining, FDirty, FNextIndex, FDropStyle, FShuffled, FStartAtZero, FTicketColumns and FMaxNumber, with in-class defaults of ldsNormal, 5 columns and 49 as the maximum number. The inline getters return these fields directly. The private First() reads FStartAtZero to choose 0 or 1. The F prefix is a holdover that no longer matches the rest of the project, and the ticket class is being converted in the same sweep. Leaving this class alone would leave two conventions side by side.

I'm doing a plain mechanical rename: drop the F, lower-case the first letter and append an underscore. That gives queue_, available_, order_, remaining_, dirty_, nextIndex_, dropStyle_, shuffled_, startAtZero_, ticketColumns_ and maxNumber_. One alternative is an m_ prefix. Another is to rename the public accessors as well. I'm taking neither. The trailing underscore is what the ticket class uses, so it is the target. The accessors such as DropStyle(), TicketColumns(), Remaining(), Dirty() and Queue() are the interface callers rely on, so they stay untouched. Dropping the prefix without adding a suffix would make dropStyle collide awkwardly with DropStyle() and with parameter names, which the underscore avoids.

Every use has to follow in the source file. The constructor's initializer list needs the new names. So do Configure with its clamping, SetAvailable, the three setters that only mark the server dirty when the value actually changes, NextBall, Append's bound check against order_.size(), Rebuild's shuffled early return and Build. Types, member order and default values stay as they are, so layout and initial state do not move. The comments in the header stay as they are. The one hazard is a missed reference, which the compiler would catch. A less obvious risk is a local or parameter already named like a new member, which would silently shadow it. That is worth a grep, though the setters' parameters are named value and on.

For tests, existing behaviour should pin this down. A fresh server is dirty, with ldsNormal, 5 columns and a maximum of 49. SetTicketColumns clamps values below 1 to 1, and setting an equal value does not mark the queue dirty. NextBall returns -1 when nothing remains. With shuffling on, Rebuild defers the draw, so a seeded pick repeats however many times it rebuilds. If these pass unchanged, the rename is behaviour-neutral.